Several trivial accessors in the provider-info library wrap their work in an ErrorSite guard even though they cannot fail in any meaningful way. Examples are CUniqueIndexes::Enumerator returning a snapshot, lazy getters, factory methods and Text accessors. This adds overhead on hot, simple paths and clutters error reporting with sites that will never fire. These accessors should do their work directly. Behaviour should stay the same, and guards should remain only where real failures are translated.

Right now CUniqueIndexes::Enumerator returns `kEnumerator.Guard([&] { return indexes_.Snapshot(); })`. The guard probably exists to turn an exception into a tagged error carrying the site id and the name "CUniqueIndexes.Enumerator". But a snapshot of the internal collection has no domain failure to report. At most an allocation could throw, and wrapping that adds nothing useful. The same pattern shows up in CColumnDefs::Enumerator/ExistsByGuid, the lazy Columns/Unique/PrimaryKey getters, the factories, StringBuilder::Text/Text16, Utf16Text::Text16 and Recordset::MoveFirst. I'm dropping the guard in each of these and returning the underlying call directly. I'm not pushing the guard down into the collection either, because that would just move the noise somewhere else.

Once Enumerator stops using kEnumerator, nothing in this file references that constant, so I'm deleting it to avoid an unused declaration. I'm keeping the other sites (kAdd, kRemoveByGuid, kItemByIndex, kWrite and the rest) because those methods still guard real failure paths. Callers will see the same return value, a vector of shared_ptr<CIndexDef> in snapshot order. The only difference is how an unexpected exception surfaces: it is no longer rewrapped. I should check whether anything matches on the removed site ids or names. A test should confirm that Enumerator returns the current indexes in order, that the result is empty after RemoveAll, and that the snapshot is unaffected by later Add or Remove calls.